The comment library reports errors through its own status object that callers pass in by pointer and must remember to check. Everywhere else, such as the name-list import and file reads, file operations now return a result that carries either the value or the failure. The library's category and comment queries, and its edits, should report failures the same way, so a caller cannot use a list without first asking whether it was read. The teacher must still see the same messages for a damaged library and for a failed save.

Today `load()` and `fillComments()` declare a `CommentLibrary::Status`, hand its address to `categoryNames` or `comments`, and then ask `reportFailure` whether to go on. `reportFailure` switches on the status kind. Ok returns true. Unreadable shows `CommentLibrary::CorruptMessage`. WriteFailed shows "保存评语库失败！" followed by the error. Both failure cases use a critical box with an OK button. Meanwhile the queries return an empty list on failure, so nothing forces a caller to look at the status. The library internals are moving to `Result<QStringList>` and a written-result type, so this caller has to follow.

I want the call sites to read the result directly: check it with `reportFailure(m_platform, names)` and only then dereference `*names`. The part that shows the message becomes a void function taking the failure itself, since a success no longer reaches it. The bool wrapper over a `Result` probably lives in the header as a small template that calls it only when the result has failed. I need to check that it is declared and works for every result type the library returns, including the written results from edits.

An edge case comes with collapsing the switch into one condition. Any failure kind other than Unreadable now gets the save message. That is right for WriteFailed, but other kinds such as Empty also exist, and the library should never produce them. I need to make sure of that.

Tests should pin down three things. An unreadable library file leaves both lists empty and shows the corrupt-library message. A failed write shows the save-failed text with its detail. A successful read fills the category list and selects the first row.